Dropping a domain leaves work undone. Today the only cleanup on offer drops a domain's default. Nothing removes a whole domain, or every domain with a given name across schemas, together with all the rows that hang off it. Columns typed by the domain also need to stay usable after it is gone. Without this, catalog rows are left orphaned and columns go on pointing at a domain that no longer exists.

What I have now is DDDelDomainUse. It only clears a domain's default and that default's usage rows. DDGetDomain and the domain/sequence usage cursor read domain data but remove nothing. A drop has to reach every dependent row: object, level-2 condition, privilege, usage as user, source, the checks (24, 21, and each check's texts, usage and object rows) and the stored definition. Each column typed by the domain must keep its base type, lose the domain reference, inherit the domain's collation (recorded as its table's use of it) and, if it has no default of its own, take the domain's default and its stored text. I want this as a cursor that follows the pb[0] convention of the existing cursors, with a mode that seeds it. Mode 1 drops the domain of `id`, mode 2 drops every DOMAIN named `name` in any schema, and 0 advances. Any other mode gives -19113. The work sits on the shared DDDropCursor with its own slot and image, so I am not writing a separate loop. Each domain is fully removed before its id comes back, so the caller never sees a half-dropped domain. The cursor returns 1 at the end and -19007 when an object row, column or check clause that the rows name is missing.

Tests should pin down that modes other than 0, 1 and 2 are rejected. They should check that mode 2 reaches same-named domains in several schemas and that no dependent rows survive. They also need to cover column inheritance of collation and default, including that a column's own default is kept.